The Win32 sources have drifted from the project's formatting style. Braces sit on their own lines, switch cases are crammed onto one line, and long calls wrap unevenly. Reformat them to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In ErrorText, the FormatMessageW call wraps its flag expression at an odd indent: the three FORMAT_MESSAGE flags are split across two lines, and the second line sits four columns past the function's opening parenthesis. The other files show the same drift. Some function bodies open their braces on a new line, a scroll switch packs its simple cases and their breaks onto one line, small accessors in a font struct are written on a single line, and argument lists break wherever they happened to overflow. I want all of it to match the layout the rest of the code uses. That means attached braces, indented case labels with one statement per line, and a wider line limit that lets the flag OR stay on one line.

This is purely a whitespace and line-break change. In ErrorText I move the call onto a new line after the `=` so that the flag expression fits whole, and I leave the arguments, the casts and the buffer handling untouched. Because every file gets the same treatment, doing the pass mechanically with the formatter beats editing by hand. No test can see layout. The existing tests should simply still pass, and a second formatter run should leave nothing to change.